Several places (the form shadow, the skinned alpha form, the drag image list, the form layer window) each repeat the same boilerplate to push a premultiplied picture onto a layered window. I want a single common way to do this, so the callers stay short and cannot drift apart.

Today TKvFormShadow::Present, TKvSkinAlphaForm::DrawSelf, TDragImageList::BeginDrag and TkvFormLayerWindow::DrawSelf all build a position, a size, a zero source origin and a BLENDFUNCTION with AC_SRC_OVER and AC_SRC_ALPHA, then call the general UpdateLayeredWindow with ULW_ALPHA. They differ in three ways. The layer window passes a constant alpha of 0 when not shown. It also passes a null size when the picture is empty, which keeps the window's current size. The skin alpha form takes its size from w and h instead of from the frame.

I'll declare a narrow helper beside UpdateLayeredWindow and keep the general one for unusual cases. The helper takes the window, the top-left position, the picture and an alpha defaulting to 255. I'll apply the layer window's empty-picture rule everywhere. That is harmless for the shadow, which already hides on its early-return path. For the skin alpha form I still need to check that the frame really is w by h. A test should check that an empty picture keeps the window size, that a non-empty one resizes it, and that alpha 0 passes through.